The source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order, so "view/lum_view.h" or "chrome/interface_language.h" sit in random places. Several statements run past the column limit. Short switch cases and aligned initializer tables use an inconsistent layout. Because of this, running the formatter over any of these files produces unrelated noise, and real edits are hard to review. I want the title list form and the other affected UI files brought back to what the formatter outputs, with no change in behaviour.

In the title list form, the quoted includes follow no order. The chrome headers are split around "view/lum_view.h" and "base/ini_file.h". "chrome/interface_language.h" trails at the end, after "reading/ui/list_window_font.h", and "render/ks_qstring.h" sits among the reading headers. The other UI files have the same problem: print, find, the main form's menu setup, options, and the reading tabs. The edits were probably made by hand without re-running the formatter. I will sort each quoted block alphabetically by path, the way the formatter's include sorting would. That puts base first, then chrome, reading, render and view. The system and Qt headers above them stay as they are.

Next, the overlong lines. In CreateMenu, the popCopyListText assignment goes past the limit, so the right-hand side breaks onto a continuation line after the equals sign. The other item calls stay on one line. In eventFilter, the KeyPress condition with std::find over ListBox breaks after the logical AND. The std::find call itself stays intact. The logic is the same: watched must be one of the ListBox entries before the event is treated as a QKeyEvent and passed to ListKeyDown. The other files need the same treatment. That covers the std::string construction in MakePrintView, the asprintf call in ShowPrintInfo, the ternary for the PDF file name in PrnButtonClick, and the one-line Key helper in the main form.

The switch in ListKeyDown is a style choice. The formatter config evidently allows short case labels on a single line. So the Escape case (hide, return true), the Space case (return true) and the F5 case (RefreshList, return true) collapse onto their labels. The Return case calls GotoTitle and hide, and I leave it in its current multi-line form. Backtab and the Ctrl-held copy branch also keep their layout. In kPositionCaptions, the second row's alignment padding shifts by one column so its columns line up with the row above under the formatter's rules. The strings and their order are unchanged, so the position modes still map to kModePositions the same way. In the main form, the AddItem calls that end with a lambda and then a trailing true get the formatter's odd lambda-argument wrapping. I accept that rather than fight the tool with hand layout. Hand-tuning would just be undone on the next run.

I am not touching the header bodies or any logic. The only risk in reordering includes is a hidden dependency, where one header relies on an earlier include being present. Moving "chrome/interface_language.h" ahead of or behind the reading headers could expose that. It probably doesn't, since each header should be self-contained, but the build will confirm it.

There is no new behaviour to test. The checks are that the project still compiles after the include reordering and that the existing tests pass unchanged. The most useful guard is running the formatter in check mode over these files and confirming it reports no differences. Key handling in ListKeyDown is worth a quick manual look: Escape hides the list, Space is swallowed, and F5 refreshes.